On the asynchronous flavour of the UIWebView engine, a script we evaluate can leave the page with bridge calls queued. The page then signals them with an "hlb" navigation, but that navigation's policy question comes later. Meanwhile our next evaluations, including the fetch of queued calls, go ahead at once and race the signal. Evaluations made after such an answer should wait until the signal is heard, or until a short grace period runs out. The synchronous flavour should stay as it is. Only the application's own local page should be able to signal the bridge.

Today `evaluateJavaScript` hands every script straight to the web view, apart from the early path that answers immediately. On a synchronous view that is fine, because the page's "hlb" frame navigation is decided before control comes back. On an asynchronous view the result callback can arrive before WebKit asks the navigation policy about the page's bridge frame. A second evaluation sent in that window runs ahead of the signal. It probably disturbs the order in which queued calls are fetched and run.

My plan is to split the sending into an `evaluateNow` step and hold evaluations while the engine is waiting for a signal. If an evaluation's answer shows that calls were queued, the page has just signalled. Unless that navigation was already heard during the evaluation, later evaluations wait. I detect that case by capturing a count of heard signals when the script is sent and comparing it when the answer comes back. The fetch script itself, `HLNCommandQueue::kFetchScript`, runs no page code, so it never starts a wait. The completion captures a weak pointer to the engine, because the view may answer after the engine is gone.

I release the held evaluations on a later main-queue pass, not inside the policy decision. Running page script while WebKit is still waiting for our answer to its navigation question is asking for reentrancy trouble. A simpler idea is to serialise every evaluation behind the previous one's completion. That would not help, because the trouble is the navigation that arrives after the completion, not the evaluations overlapping.

The signal may never come. The page's bridge script might signal some other way, or WebKit might drop the navigation. So a grace timer releases the held evaluations after a short period; the test pins it at 20 ms. The destructor must cancel that timer. Because I am tightening who may signal, I also mark "hlb" as a local scheme in the web view configuration, so only local pages can use it. That means the existing bridge test has to start and commit a file-origin page before it queues a batch and navigates to "hlb://ready".

The new test replaces the script responder so that the fetch script answers empty and every other script answers with a queued call. It then evaluates "first()" and "second()". On the synchronous flavour both go out at once and the test stops there. On the asynchronous flavour only "first()" goes out. The test then takes two paths. In the first, an "hlb" navigation is cancelled and "second()" is still not sent during the decision, only after one more main-queue pass. In the second, nothing is sent after 19 ms, and the held script goes out at 20 ms. Because "second()" also answers with queued calls, each round ends with one more signal so that the next round starts clean. The comparisons check only the first two scripts sent, since a fetch may follow.

The test needs `<algorithm>` for `std::min` and the command-queue header for the fetch script's name.